The Signup Worker screen and the worker deploy card each have their own copy of the Cloudflare connect flow: token field, Connect button, account picker, error text and connecting state. The two copies can drift apart in behaviour and wording. The screen also says nothing about what the deployed worker reports about itself, such as failures, or bounce routing that still needs the AWS account. I want one shared connect flow behind both places. The screen should also show the worker's own report, so that problems are visible where the worker is set up.

Right now WorkerSetupView owns everything about connecting to Cloudflare. It holds m_token, m_connect, m_picker and m_errorLabel, plus m_accounts, m_accountID, m_error and m_connecting, and it runs its own connectToken coroutine. It also sets the object names on those widgets and styles the error label red. WorkerDeployCard carries an almost identical set of members and its own connectToken. That means two places decide how a token is checked, how accounts fill the picker and what a refusal says. Any fix, such as making these controls go quiet in demo mode, would have to be made twice.

I'll move that state and behaviour into one shared widget, CloudflareConnect, and have both views own a pointer to it. WorkerSetupView is built with the model and its own rejection message. I'll keep the existing accessors (tokenField, connectButton, accountPicker, errorLabel, accounts, accountID, error, isConnecting) as one-line forwards. That way the tests and the layout code go on reaching the same widgets. The view still places those widgets in its own rows: token beside Connect, the picker in the deployment section, and the error label under the Deploy button. I'm not folding the layout into the component, because the card and the screen arrange these controls differently.

Some things move with the logic. The object names such as cloudflareToken, cloudflareConnect and cloudflareAccount have to be set inside the component, or the UI tests will stop finding those widgets. The screen's connectFinished signal stays, so it probably needs to be forwarded from the component's own signal. The include of the deployer and QPointer can go, and the QCoro task header is no longer needed here.

For the worker's report, I'll add a health label and keep the bounce-routing section as a member, m_bounces. That lets refresh show what the worker reports, either failures or bounce routing that needs the AWS account. A showEvent override is probably the natural point to ask again when the screen comes into view. In demo mode, Connect and Deploy must be off and must say why. A test should pin that down next to the existing connect and deploy flow, and should also check that the health label shows a failure the worker reports.